Today the client's warm-up hook only posts route preparation for a single URL to the worker thread. It never makes sure libcurl and its TLS library are loaded and set up. Those are loaded lazily when the first worker is constructed. The client should instead let callers trigger this one-time, process-wide global setup ahead of time, from any thread. This keeps that cost off the first real request.

Right now the once-guarded curl_global_init call lives in an anonymous-namespace helper, initialiseCurlOnce. The CurlWorker constructor calls it, so only the worker can reach it. The client's prepareRoute(url) posts a lambda to the worker that calls worker.prepareRoute(url), which calls routes_.prepare(url). That lambda warms one proxy route, which is not the global curl/TLS setup that actually needs doing early. I plan to move the function out of the anonymous namespace as initialiseCurl and declare it in the header, with a comment saying it runs once per process and may be called from any thread. The worker constructor keeps calling it. CurlHttpClient::prepare() then calls it directly instead of posting work to the worker. That is fine because std::call_once already handles the locking.

With prepareRoute dropped from both the client and CurlWorker, any callers and the client interface declaration probably still need updating. They also need a look for whether routes_.prepare is still used anywhere. A test should pin down that prepare() can be called repeatedly and from several threads before or after a client exists, and that construction still works whether or not it ran first.